The tool launchers (File Transfer, NV image manager, VMSM) reach straight into the main dialog's members and each registers itself with it. Tools should depend only on a narrow host interface. Registration should move to the app and the tests, so the tools no longer need the main window class.

Today LaunchFileTransfer takes a CMirelUtilityDlg&. It calls main.ReadControls(), copies main.m_settings into the transfer dialog, and parents that dialog on &main. RegisterFileTransfer then calls CMirelUtilityDlg::SetToolLauncher for IdcFileTransfer. The NV and VMSM launchers follow the same pattern and also keep their state (m_nv, m_vmsmTab1..4, m_vmsm) as members of the main dialog. So the main window has to know about every tool, and every tool has to know the main window.

I'll make the launcher take a CToolHost&. It fills a local ConnectionSettings via host.ReadConnection, returns early when that fails, and parents the window on host.ParentWindow(). The header then includes the ToolHost header instead of forward-declaring the dialog. I'll drop the Register functions, so InitInstance and the test SetUp calls register the launchers directly. The VMSM pages probably need QPointer so that a page deleted along with its parent is made again. Tests should check that the button still opens the transfer with the settings read from the controls, and that nothing opens when reading fails.